When a skinned form is smaller than its layer's minimum size, merely pressing on a border edge, or moving the pointer across that edge without moving it along the edge's axis, snaps the form to its minimum. Sizing should happen only after the pointer really drags along the edge.

Today LayerBorderDragBounds works out which axes the hit edge drags. It then clamps the new width and height with Limit against MinWidth/MaxWidth and MinHeight/MaxHeight, and rejects only results where a moving edge would pull the opposite edge along, or where the size is unchanged. For a form already below its minimum, a zero DX on the right edge still gives width plus zero, and the clamp raises that to MinWidth. The size then differs, so a new rectangle comes back and the form jumps. The same happens with a zero delta on a corner. The old "did not move" check compares the clamped size, not the pointer delta, so it cannot catch this.

I will return nullopt early unless the pointer moved along at least one axis the hit drags: horizontal with a non-zero DX, or vertical with a non-zero dy. I put this before any clamping, so an unmoved pointer never reaches Limit. I keep the later size-equality check, because a drag at a limit can still leave the size unchanged. I also drop its comment, which no longer describes its job. Tests should cover a narrow form: a right-edge drag with only a vertical delta, and a corner with no delta, both return nothing. A one-pixel horizontal drag on the right edge still grows the form to its minimum width.